Callers of ReadBrowserRequest have no clear way to read a request with no head deadline. Passing a negative headDeadlineMs today is not defined to mean "no deadline". A negative deadline should disable the head deadline entirely, so only the idle timeout and the other stop conditions apply.

Right now, while the head has no "\r\n\r\n" yet, every read computes how long has passed since start and compares it against static_cast<std::uint32_t>(headDeadlineMs). A negative value turns into a huge unsigned number, so the comparison only works by accident. The rest of the block, which probably trims the wait to what is left of the deadline, would then do arithmetic on that wrapped value. Nothing in the contract says what a negative deadline means, so I am defining it.

The fix is to guard the whole head-deadline block with headDeadlineMs >= 0. When the deadline is negative, wait stays at idleMs and the tick arithmetic never runs. I prefer this to adding a separate flag or a sentinel constant, because the parameter already carries the meaning and the default nb::kRequestHeadDeadlineMs is unaffected. A deadline of zero still counts as a real deadline and expires at once on an incomplete head. I will update the header comment to say that a negative deadline means none.

A test should pin down two cases. With a negative deadline, a browser that trickles bytes slowly is not cut off, and reading ends only on a complete request or head, idleMs, limit or close. With a non-negative deadline, the current cutoff still happens.